Selecting a controller is spread around the loader. Callers pick by raw channel number, controller 3 has its own separate selection path, and each procedure branches on which kind it is facing. The coefficient writer and reader hard-code controller 1's channel. I want every procedure to select a controller the same way, from a single description of each controller, so adding or changing one doesn't mean editing every procedure.

Right now the coefficient write-and-verify path calls SelectChannelStep with channelController1 twice: once before writing and once before verifying. That step maps the channel back to a controller number through ControllerOfChannel, which assumes anything that isn't channel 1 is controller 2. Controller 3 goes through SelectController3Step instead, and callers choose between the two by testing channel == 0 on the FirmwareController table. That table is also why this file includes firmware_images.h.

I'm replacing both selection steps with one step that takes a controller description and decides inside whether to send the controller-3 command or to select the channel and wait for it to settle. Callers then stop branching. For coefficients that means passing the coefficient controller's layout instead of a channel, and dropping the firmware include. The reader, verifier and writer have to move over in the same change. A test should check that the same select-and-sync sequence goes out for controller 1, and that the step reports controller number 1 for coefficient runs.